When Glyfex runs with a window and gets a stop signal (SIGTERM and the like) early in start-up, the signal can be lost. This happens before the main window exists, while settings are still loading, or before the window is shown. The program then keeps running and has to be killed. This is easiest to hit when Glyfex.ini is a device or a pipe. Any stop signal should end a windowed session cleanly, the way the user closing the window would, however early it arrives.

Today the TerminationSignals callback in main either interrupts the unattended job or, for a session, calls close() on app.mainWindow() if it exists. That leaves gaps. If the signal is handled before createWindows, there is no window, so the signal is silently dropped. If it lands after the window is made but before show(), closing a hidden window probably has no lasting effect, because show() brings it right back. It also runs the normal close path, which probably saves settings, possibly before loadSettings has even run. A slow or odd settings file makes the window between these steps wider.

I want a small object, SignalClose, owned by main and built right after createWindows. The callback then only records the request on it, and main tells it windowShown() once the window is up. SignalClose can hold a request until the window is shown and then close it as the user would, so the normal save path still runs. This avoids scattering null and visibility checks through the lambda, and the lambda no longer needs to capture app. A signal arriving before either the job or SignalClose exists is, as I understand TerminationSignals, kept in its socket until the event loop runs; I should confirm that. The test needs to run the real program on a virtual X server with each special-file kind as Glyfex.ini, send a stop signal, and require it to exit within a generous limit.